When a form window is activated again and a windowless control had the keys, screen readers announce that control a second time. People who switch back to a form should hear where they are once, not twice. The first activation should still be announced as it is today.

In the activation branch of Form::WndProc, when the window comes back with a remembered focus_ and is not minimized (HIWORD(wp) is zero), the code calls focus_->TakeFocus(). If the control is windowless, it also calls TellFocusSoon, which arms kFocusEventTimer to fire a delayed focus event. I suspect TakeFocus on a windowless control already reaches FocusOn, which notifies EVENT_OBJECT_FOCUS, or that the screen reader re-reads the focused object on its own after the window event. Either way, the timer adds a second announcement. I still need to confirm that path. The fix is to drop the TellFocusSoon call on reactivation and keep the timer only for the case where the window first takes the keys.

The showing_ early return stays as it is. The comments on TellFocusSoon and on kFocusEventTimer must stop mentioning "came back with them". A test should activate the form, move to another window, return, and count exactly one EVENT_OBJECT_FOCUS for the windowless control. It should also check that the first activation still produces its single delayed event.